The report windows' document writers get only the report description and work out for themselves what the window shows. Nothing guarantees they see the period, person, code and payment the user actually typed at the moment of Imprimir. Nothing records, per report, which outputs (preview, text, HTML) should close the window's datasets and which leave them open. The windows with irregular steps are also picked by comparing document codes in the registration loop. Writers should see exactly what was typed, each report should close its data after the right outputs, and the registration should not hard-code codes.

Today RegisterReportWindows walks the descriptions and compares each code string: "42_0" gets a CashByPersonWindow, "43_0" and "45_0" a DriverOrdersWindow built with the captured code, "48_0" a ServicesTotalsWindow. Everything else falls back to the plain pattern inside RegisterReportWindow, which takes the factory as a second argument. The writers are typed as taking the description and the output choice. So whatever they print about the window's period, mode or payment they must dig up on their own while the dialog runs. No description field says whether the datasets are closed after a given writer.

I'll have the pattern read the window once, after AfterQuery and before the output choice dialog, into a view holding the period edits, the person mode, the code and name edits, the payment choice, the check boxes and a way back to the window's datasets. Writers are handed that view. Mode comes from a virtual, so ServicesTotalsWindow needs its own Mode(): Rbcli checked means Client, otherwise Driver if DriverMode() holds, otherwise None.

For closing, I add a bitmask of writer bits per description and a virtual CloseDatasets. The base closes table_ and query1_. DriverOrdersWindow also closes expenses_ and query2_, and ServicesTotalsWindow closes header_ and detail_. I could let each writer close what it opened, but that spreads one fact across many writers and hides the per-report difference. A description field keeps it beside the rest of the report's facts. The values are: 41_0, 42_0, 46_0 and 48_0 close after HTML only. The shared driver template closes after HTML, which 44_0 and 47_0 inherit through the copies. 43_0 widens that to preview, text and HTML. The bill family closes after preview and text, while its HTML file leaves them open. 45_0 gets no value of its own here, so I need to check what it copies from, probably the driver template, so it still closes after HTML.

The window class goes into the description as a plain function pointer rather than the code-comparing loop. The loop's own shape suggests a table keyed by code, but that would still keep a second list in sync with the descriptions. With a function pointer the lambdas can't capture, so "43_0" and "45_0" become literals in each maker. Each lambda needs an explicit ReportWindow* return type, or it returns the derived pointer and won't convert. Once every description carries its maker, the registration loop reduces to registering each description. RegisterReportWindow loses its factory parameter and falls back to the plain pattern when make is null.

Some edge cases. The view must be cleared when RunPrint leaves, including by an exception, so a later direct call to View() reads the controls afresh instead of returning a stale copy. The payment has two sources: the Rbavista/Rboutros radios win, and otherwise the Edforma radio group's item index maps 0, 1, 2 to Cash, Billed, Total, with anything else leaving None. A window without a code edit leaves code and name empty. A writer asking for a dataset or check the window lacks should fail loudly, not read garbage. Every writer must be moved to the new signature, and the header comment should say writers are handed the view.

The test should go over every description and each of its modes and payment choices. It types into the window through the controls' names, so a renamed control fails. For 42_0 the modes are Rbcliente and Rbmotoboy; for 48_0 they are Rbcli and Rbmot. It should check the view names the typed period, person and payment both after the commit step and from inside the print itself. A second check should pin, per report, which outputs leave the datasets closed.